The long-job test `faultyLinkBurnsTheJob` waits a fixed 500 ms after the job ends and then reads the simulator's executed file. On a slow or loaded machine the simulator may not have run the last word by then, so the test fails at random. It should wait until the run is actually complete.

Right now, once the simulator has received the trailing "end" line, the test calls SimulatorClient::settle(500), opens the executed file with QFile and replays whatever it contains. Having received "end" does not mean the simulator has executed it. Any fixed sleep is a guess: too short and the replay sees a truncated burn, so the lost or extra counts are wrong; too long and the test just wastes time. The sibling tests that use settle share the same flaw, so I am replacing the fixed sleep in those as well.

Instead I will wait on the condition the replay really needs: SimulatorClient::runUntil polls until the executed file ends with "end\n", bounded at 5000 ms, and the test fails through QVERIFY if that never happens. Reading the file through TestSupport::readFile for both the poll and the replay also removes the hand-rolled QFile open. The test should then show that a complete run replays with nothing lost, without depending on timing.